When the trevalon tool is given -cores with several inputs in per-input mode, the inputs still run one after another, so the extra cores go unused. Each input should be handled in parallel by a separate copy of the tool. A stopped run should stop those copies too.

The platform header today offers PipeProcess for reading from a child, but it has nothing that lets the program find its own file, start a copy of itself with output captured to files, or reap whichever child finishes first. The batch runner needs all three. It starts the copies, keeps each one's stdout and stderr in temporary files, and replays them in input order. It also has to notice when a copy fails. I am declaring executable_path, spawn_captured and wait_any_child here. On Linux, executable_path can read /proc/self/exe, and it returns an empty string when that fails, so the caller can fall back to running one input at a time.

Wait-any fits better than waiting on each pid in turn. With it, a slow early job does not hold up starting new jobs while later ones are done. The exit code reports 128 plus the signal number when a signal kills a child. Standard input comes from /dev/null so the copies never compete for the terminal. Every spawned pid has to be registered so the interrupt handler can pass its signal on, and reaping a child unregisters it. Tests should check how exit codes are mapped, that wait_any_child returns -1 once no children are left, and that an interrupted run leaves no copies still writing.